The languages test checks Qt's own "Cancel" button text only for Deutsch, Francais and English. Any other language passes without being checked at all, and a failure does not say which language broke. Every language should be checked, and each failure should name its language.

Right now the loop over languages compares `language` against three literals, one `if` each, and runs an `EXPECT_EQ` only when one of them matches. A language added to the list later, or a name spelled a little differently, matches none of them. It is skipped without a word, so the test can stay green while Qt's translation for that language is never loaded. When a check does fail, the message shows the two strings but not the language.

I'll put the expected texts in a `std::map` from language name to the Qt "Cancel" text and look them up with `at`. A name that isn't in the map then throws, and gtest reports the uncaught exception as a failure instead of skipping. I'll also stream `language` into the expectation so a mismatch names it. An `else ADD_FAILURE()` chain would work too, but the map keeps each language and its word on one line. The keys have to match the language list exactly, including "Francais" without the accent. The file probably needs `<map>` included, which I still need to check.